The listen library keeps all its headers in one flat directory, with file reading and writing, convolution, level and gain, and response preparation mixed together. We want them grouped into subdirectories by concern so the library's layout is easier to navigate and to grow. Every include, include guard and header comment should follow the new paths.

Today the quantiser header lives directly under listen/. It is guarded by LISTEN_QUANTISE_H_, includes listen/output_format.h, and its comment points readers to listen/gain.h for the gain refusal. The header deals with level: dithered rounding and clamping to the format's range. So it belongs in a level group alongside gain. Output format belongs with the file handling, next to the sound writer and the export.

Moving the header is not enough. Its guard should name the new location, LISTEN_LEVEL_QUANTISE_H_, in both the opening define and the trailing endif comment, so that guards stay unique and match the path. The include becomes listen/files/output_format.h, and the comment's reference becomes listen/level/gain.h. Every other file that includes these headers needs the same edits. That covers irconv, the viewer's export, gain.h, sound_writer.h and export.h, and probably others I still need to check. A plain rebuild is the real test: any stale include path fails to compile. The existing tests should then still show that identical frames, gain and format give identical bytes.